The fake BlueZ we test against cannot reproduce two common situations: a computer whose Bluetooth radio is switched off, and a computer with no Bluetooth adapter at all. It always presents a powered adapter. The device it offers also advertises no service UUIDs, so scan-result code that filters on the OKT service has nothing to match against. We want the fake to be able to start with the radio off or with no adapter, chosen by the names `--powered-off` and `--no-adapter`. The emulated device should also advertise the OKT service, so the scan-error path and service filtering can be tested over D-Bus.

Today the FakeBluez constructor always fills in objects_ for kAdapter, with an org.bluez.Adapter1 interface whose Powered is true. Nothing on the command line can change that. So a client probing the adapter always finds one, and it is always on. The device that addDevice creates has an empty UUIDs list in its Device1 properties. The OKT service UUID shows up only after connecting, as a literal string passed to addService.

Other pieces are starting to report scan errors and answer warble_scan_result_has_service_uuid from the advertised service UUIDs. The emulated warble library gets an "adapter-off" option and a scan error handler. The Qt backend now checks an Advertisement's serviceUuids. To test that backend end to end against this fake, I need the two adapter states and an advertisement that carries the service UUID.

I add two booleans to Options, poweredOff and noAdapter, and parse them in main next to --known and --no-cccd. With noAdapter I skip creating the adapter object entirely. That is more faithful than setting some flag on it, because on a machine without a radio BlueZ exposes no hci0 at all. With poweredOff I keep the object and set Powered to !poweredOff. A client reading properties then sees a real adapter that is off, which is the distinction the error text has to tell apart. I don't try to make StartDiscovery fail in the fake itself yet. Whether the adapter's StartDiscovery handler still succeeds when Powered is false needs a look; real BlueZ refuses it. The same goes for what handlers addressed at kAdapter do when there is no adapter. Those paths must not crash on a missing objects_ entry.

For the advertisement, I add a kServiceUuid constant beside kDataUuid and kRequestUuid. The device's UUIDs property becomes a list holding it. addService for the OKT service also uses the constant, so the two can't drift apart. This mirrors the emulated library, where every emulated device advertises the OKT service.

Edge cases: both flags passed together. noAdapter wins simply because no adapter object exists, and that seems reasonable. With --known, addDevice still runs in the constructor, so a device path under /org/bluez/hci0 can appear even with no adapter. That is odd, and a test should avoid combining the two, or I should consider gating it. The header comment and usage line need updating to mention the new flags and the advertised service.

Tests should pin down three things. With --no-adapter, the backend reports that there is no Bluetooth adapter. With --powered-off, it reports "Bluetooth is turned off" through the scan error handler, matching the emulated library's text. In the normal case, a discovered device answers warble_scan_result_has_service_uuid with 1 for the dadae001 UUID and 0 for an unrelated one.